Server pages handle three situations badly. A 10-second "no answer" limit runs on every load, so a slow reload of a page already on screen tears that page away. The limit also runs while the engine's password or certificate prompt waits for the user. If the user cancels a sign-in, the server's refusal page stays up instead of counting as a failed load. When a page's engine process crashes or is ended, the view stays blank.

Wanted behaviour:
- The limit applies only while no document of the page is shown.
- The limit pauses during a sign-in.
- A cancelled sign-in fails like any other failed load.
- A visible page whose process ends loads again at its last address, as browsers do with crashed tabs.
- Hidden pages, and pages whose process keeps dying, fail instead.

Today `on_load_changed` starts `watch_answer` on every `WEBKIT_LOAD_STARTED` whenever a failure hook exists. On commit it resets the watch, records `committed_uri`, and checks the status through `page_policy::load_failure`. `on_process_gone` only clears `committed_uri`. Nothing tracks whether the view currently shows a document of its own. Nothing tracks which load is which, and nothing reacts to authentication. So a reload of a page that is on screen is held to the same limit as a first load. A sign-in prompt eats the limit while the user types. A crashed renderer leaves a dead view behind.

I'll give the native state a few counters and flags. `loads` is bumped on each start. `load_committed` is cleared on start and set on commit. `document_shown` is set on commit and cleared on failure or process end. `sign_in_load` records which load hit authentication. The decision about when the limit applies goes to `page_policy::answer_limit_applies(document_shown)`, so the rule stays in the pure policy file. The same goes for `refuses_sign_in` (401 or 407) and the cancelled-sign-in reason.

For authentication I connect to "authenticate" and return FALSE, so the engine's own dialog still asks the user. A request counts as being for the main document only while the view is loading and nothing has committed yet. The engine's dialog reports no signal when it goes away. So instead of a timer that could fire mid-prompt, I replace `answer_watch` with a 250 ms source. That source checks whether any visible child widget sits inside the view. Once none is left, it starts a fresh `watch_answer`, replacing itself.

If the user cancels, the engine commits the server's 401 or 407 body. `check_main_status` then compares `sign_in_load` with `loads`, so only a refusal in that same load fails it, and it reports the load as a failed sign-in. Both failure paths now funnel through one `report_failure` that also clears `document_shown`. That way the next load runs under the limit again.

For process ends, I take the address from `committed_uri`, or failing that from the URI being loaded. Then I clear state and stop the watch, and do nothing for a closed view. A view that is hidden, has no address, or is refused by `page_policy::Restarts` is reported as a failure. That failure gets the reason from `process_gone_reason` and a third `LoadFailure` field set to true, which probably marks it as a process end for the owner. I check `gtk_widget_get_visible` on the view rather than the window state, so a minimised window still counts as shown.

Otherwise the page reloads, but not from inside the signal handler. A `later` helper queues the reload on an idle source holding a weak reference, and runs it only if the view still exists and is not closed. `Restarts::allow` refuses a second restart that comes before the restarted load finished, or within the answer limit of it. Load-finished events feed it through `loaded()`, so a page that kills its process on every load fails instead of looping.

Tests should cover:
- A first load that gets no answer fails.
- A reload of a shown page survives a multi-hop redirect that is slower than the limit.
- A sign-in held open past the limit does not fail.
- A cancelled sign-in fails with the cancelled-sign-in reason.
- Killing the view's web process reloads a visible page.
- Killing the process of a hidden page, or repeatedly killing a page's process, closes it with the process reason.